Today the host program prints text from outside — command-line arguments, debug module names, setting keys and values, and load errors — into its messages exactly as it arrives. A stray control byte, newline or non-ASCII byte in an argument or settings file can break a message across lines or garble the terminal. Each such piece of outside text should appear in the program's error and warning output on one line and readable. Printable ASCII should stay as it is, and other bytes should be shown visibly. This should match the way the settings reader already reports odd bytes.

In this file several messages splice outside text straight into a string. The usage_error calls for an unknown --debug module and for an unexpected argument do this. So do bad_setting, which builds "'key = value': the value is not …", the fprintf of a failed load's error, and the "settings never read" list of keys. Any of these can carry bytes the user never meant to reach stderr raw: a newline, an escape sequence, a stray high byte. That makes the output confusing or misleading.

The settings library is getting a shared host::cfg::escaped. It keeps printable ASCII, doubles a backslash and turns any other byte into \xHH. The parser's own byte display and the reader check will both use it. I want this file on the same function rather than a local helper, so every message escapes the same way. I wrap only the outside pieces: the argument, the module value, bad.key and bad.value, the load error string, and each unread key. My own literal wording and bad.expected stay as they are. The location prefix comes from load_error::text(), which will escape the file name itself, so I leave `where` alone to avoid escaping twice. The load error string may already contain text() output with an escaped file name. Escaping it again would double any backslash that escaping put there, so a byte already shown as \xHH would show with two backslashes, but I accept it for now. Whether that double escaping is wanted still needs a look.

A test should feed an argument and a setting value that hold a newline and a high byte. It should check that each message stays on one line and shows \x0A and \xHH. It should also check that a plain ASCII argument reads unchanged.